The wizard's current step, the step an update check returns to, and the Plantrix choices (machine type, release, firmware file) all sit as public, writable fields in the program-wide state that every job is handed. Any job can overwrite them, and showing the start page quietly resets the step as a side effect. The step should belong to the wizard alone and be readable but not writable from outside. The programming choices should stay inside the programming wizard. Tests should observe the step only by reading it, and see the choices through what the page displays.

Right now `ProgramState` carries `WizardState`, `PrevWizardState` and the three `Selected*` strings next to the language, service-mode and auto-update values. The window holds one `ProgramState` and passes parts of it to the jobs it starts, so the step is shared mutable state. The Plantrix tests read `form->WizardState` directly and check `form->SelectedFirmwareFile` after each choice. The Navigation test even assigns `w.WizardState = WizardStep::PlantrixProgramming` and relies on `ShowPage(1)` switching the step back to `StartPage`. That coupling, page display changing wizard state, is what I want gone.

My plan is to take the step and the previous step out of `ProgramState` and give them to the wizard, exposed to the form through a read-only `Step()`. The machine type, release and firmware file choices move into the Plantrix wizard itself. I considered making the fields private inside `ProgramState` with a const getter. But `ProgramState` is exactly what gets handed to jobs, so keeping the step there keeps it in the shared bundle. The header comment will then say that the step is the Wizard's and the choices are the programming wizard's own. Dropping the fields also lets the header stop including `app/wizard_step.h`. Anything that picked up `WizardStep` through that include needs its own include, and I still have to check that.

In this test file the edit is mostly mechanical: every `form->WizardState` comparison becomes `form->Step()`. The `SelectedFirmwareFile` assertions have to go, because the form no longer has that field. The choice is still visible where a user sees it. `Label_P3_Headline2` shows "Selected firmware: KX, R0103" after choosing index 0 and pressing Next, "KX, R0105" in the non-service path, and the run ends with "Download success!". The hardware-code-3 test is the one that loses something. It used to prove that `KX_R0103_s12.vbf` was picked, and the headline shows only "KX, R0103". Whether the s12 package is what actually gets sent probably needs pinning in the programming wizard's own tests, or through what the fake terminal receives. I'll look for such a place.

Other tests follow the same pattern: the `ToConfirmation` helper, the window start tests, the demo walk-through's `WaitFor` lambda, and Navigation. In Navigation the update-check return test can no longer read `PrevWizardState`. It still checks the observable outcome: after Cancel on page 2 the view is back on page 3, `Step()` is `PlantrixIntroduction`, and the headline is the Plantrix one. The `ShowPage` test becomes purely about pages. It walks 2, 3, 4, 1, then checks that `ShowPage(0)` and `ShowPage(5)` leave page 1 visible, with no claim about the step.

Because `ShowPage(1)` is no longer relied on to reset the step, every path that returns to the start page has to set the step through the wizard itself. Cancel during the port search is one such path, and `CancelDuringTheSearchEndsIt` must still see `StartPage`, page 1, a closed port and no further identify requests. Other such paths are Finish after an update check started from the start page, and Cancel on the Tessara introduction. The installation-versus-start-page decision at startup must also still land on `Installation` or `StartPage`.

The tests should pin down that the step is only read from outside and that every existing transition still ends in the same `WizardStep`. These include machine type, confirmation, release, no firmware found, and port search staying put when nothing answers. Page visibility should stay independent of the step, and the selected firmware should stay visible in the headline captions.